The registry tests are split into many small cases that each open the same key under the current user and repeat the same setup. Reading a missing value or one of the wrong type is tested apart from the typed round trip, and refusing a key in an unwritable file is tested apart from never registering file types. These pairs belong together. I want them merged so each test covers one area of behaviour and reads as a single story, with no checks lost. The progress tests in the common-data suite need the same merge.

Today ValuesComeBackWithTheirTypes opens the key under RegistryRoot::CurrentUser with write access. It writes a DWORD, a binary value, several texts and a default string, then reopens the key read-only and checks that each value comes back. A separate test, AMissingValueOrAnotherTypeReadsAsNothing, opens the same key again. It writes a string "PerformCheck" and a DWORD "Count", then checks that reading a value as the wrong type, or reading a value that does not exist, gives nothing. The second test needs nothing new. It only repeats the open and adds a string and one extra DWORD.

I fold the second test into the first and rename it ValuesComeBackWithTheirTypesOnly. After the round trip I keep using the writable `key` that is already open. I keep the "PerformCheck" string, because it is still needed to show that a string does not read as a DWORD. I no longer write a "Count" DWORD, because the test already has one: the value read back as 0xFFFFFFFF through ReadDword("USEFUL"). I check that ReadBinary("Useful") and ReadString("Useful") both return nothing. The ReadDword("Missing") check stays, and so does the later part that writes a malformed file.

One edge case needs care. The wrong-type checks only mean something if "Useful" actually finds that DWORD. If the name lookup missed, both checks would still pass, but they would be testing a missing value instead of a type mismatch. A read spelled "USEFUL" comes back as 0xFFFFFFFF, so I am probably right that value names ignore case, as key names do. I still need to check how the value was first written and how names are compared before I trust this. Spelling it "Useful" has a side benefit: it also exercises case-insensitive value lookup.

The file-type test gets the same treatment, and I rename it FileTypesAndUnwritableFilesGetNothing. The ClassesRoot checks have to come first. They end by asserting that DefaultFile() does not exist, and that only holds before anything else touches the file. Only then does the test write "locked.ini", set it read-only with QFile::ReadOwner, and call SetRegistryFileName to point at it. If the order were reversed, the file-name switch could make the DefaultFile() assertion check the wrong thing. The fixture probably resets the registry file name and cleans up between tests; I should confirm that reset still happens now that a single test changes the file name partway through.

The common-data progress tests get the same merge. The checks for an empty or negative length move to the start of ProgressIsTruncatedClampedAndTheOverallBarSharedAmongTheTasks, before any task index is set. They assert that the step bar stays one below its minimum, that the label still reads "before", and that the entry is still waiting. The range checks come after the task-sharing checks, preceded by SetTaskIndex(1, 1). Across both files the tests should keep every assertion they had. Only the duplicated setup goes away.